Batch mode is hard to use from scripts. It can only write the xfig and ov exports, and it always exits with 0, even when the chart fails to load or an export file cannot be written. A build or CI job therefore cannot tell that anything went wrong. I want batch mode to offer two new options. `-svg` should export the chart for Inkscape. `-check` should run the same checks as the editor's Check menu and print their reports. The exit status should say whether the chart failed to load, a file could not be written, or a check failed.

Today `batch` reads options from argv[2] onward and accepts only `-xfig` and `-ov`. Any other option gets the French "option inconnue" message, which by its comment means exit status 1. After the options, it parses `base + ".znt"`. If parsing yields nothing, it returns 0. Otherwise it calls `put_xfig` and `put_ov` and ignores whatever they return, prints "generation of" for each path unconditionally, and returns 0. So a missing or broken chart and an unwritable output both look like success to a caller. The console even claims files were generated when they may not have been.

I will keep 0 for success and 1 for an unknown option. I will add three statuses: one for a chart that did not load, one for an export that could not be written, and one for a failed check. I will use distinct named constants so scripts can tell the cases apart. Each export will go through a small helper that calls a writer lambda on the path. On failure it prints "ERROR: cannot write" with the path to stderr. Only on success does it print the generation line. I am relying on `put_xfig`, `put_ov` and the new `put_inkscape` reporting success through their return value, so those signatures still need a look. `-svg` writes `base + ".svg"`. I fetch `mon_nom_module()` once and share it across the exports.

For `-check`, I mirror the Check menu in menu order. "IO and other signals" runs `test_exclusion_ES_et_coherence_type_definition_pre`. "Determinism" runs `test_determinisme`. "IO Run" runs `test_external_progs_io`, but only when `mon_modele()` is neither 0 nor 1. Each check fills a report string and returns nonzero when it passes. The runner prints the check's header, then either "No error detected ..." or the report. I combine results with `&=` rather than `&&` so every check runs and reports, even after one fails. I do the same for the exports.

I run the checks even if an export failed, so the user gets all the information in one pass. The write failure then decides the exit status ahead of a check failure. I chose this precedence because a missing output file is the more concrete problem for a build. A load failure still returns before any export or check runs.

Tests should pin down the following. An unreadable chart now gives the load-failure status instead of 0. An unwritable target gives the write-failure status, prints the ERROR line, and does not print the generation line. `-svg` produces the .svg file. `-check` prints the headers in order and skips "IO Run" for models 0 and 1. A failing check gives its own status, but the write-failure status wins when both happen. The usage text behind `-h` probably needs the two new options too.